When the settings file contains a key twice, for example after a hand edit, starting the program brings up the toolkit's log box about the repeated key before the main window even appears. A repeated key is not a real fault. The last line for that key should simply win, and a value the program saves should replace that same line so the next start reads it back. No box should appear for this case. Real problems, such as an unreadable file or a line without '=', must still reach the user.

OpenSettingsStore builds the wxFileConfig with a UTF-8 converter that maps invalid bytes into the private use area. It already silences the toolkit's assertions while the file is read, through a small scope guard, because an empty key means a damaged file and not a program fault. Log messages are a separate channel, though. When wxFileConfig's parser meets a key written twice, it logs twice. The first is a warning from Parse that names the line of the earlier entry. The second comes from the entry itself, from SetLine, as the later line becomes that entry's line. Both go to the active wxLog target, and that ends up as a box at start-up.

I want to drop exactly those two reports and nothing else. Filtering by message text is fragile, because the text may be translated. So I tell them apart by where they come from: the wxLogRecordInfo filename ends in "/fileconf.cpp" and the func is "Parse" or "SetLine". The tricky part is that the Parse warning arrives before I know it belongs to a repeated key. I therefore make a scoped wxLog target that holds every record instead of passing it on at once. When a SetLine record from the parser comes in, I drop it, and if the last held record is a wxLOG_Warning from Parse I drop that one too. On destruction, the target puts the previous target back and replays the held records in order through wxLog::OnLog. Anything unrelated is only delayed until the store has been opened. The target is created after the assertion guard and before the store, so the whole parse happens under it.

There are edge cases. Only a Parse warning directly before the SetLine report is removed, so other Parse warnings still get through. The file test looks for a forward slash, which probably fits how the toolkit records its own source path. If info.filename or info.func is null, the record is kept. Copying the target is deleted, since it owns the active-target swap. I also need to update the comment above the guard in OpenSettingsStore.

For the test, I move the RecordingLog helper in the options tests out to file scope so a new test can share it. The new test writes a file with RecSpeed and MatchingThreshold each given twice. It checks that the later values (0 and 9) are read, and that nothing reaches the recording log. It then saves a new threshold, reopens the file, and confirms that the saved value is read back and RecSpeed keeps its last value. That last step pins down that saving rewrites the last line.